Fits of box temperature records (the time–temperature type) weight each residual by the reading's rise above the first reading, with a floor. A sensor's error does not grow with temperature. So the late, hot readings are down-weighted and the early ones exaggerated. The fit becomes odd, and the recovered λ1 and t1 can drift. Box temperature records should be fitted in plain °C, with every reading counting equally. Heat records should keep their relative weighting, and the comments should explain why each choice is made.

Right now `Weight` switches on the fit type. For MaturityHeat it returns the heat's magnitude with a floor of `kHeatFloor` times the scale. For TimeTemperature it returns the rise above the first reading, floored at `kRiseFloor` (0.5 K). For HeatLoss it returns 1. The header comment says the errors of a box temperature grow with its rise. That is not how a temperature sensor behaves, so the TimeTemperature branch treats mid-record and late readings as less trustworthy than they are. Readings near the start are capped at 1/0.5 K, so they get up to twice the weight of a 1 K deviation, and much more than that against the late readings with large rises.

The heat weighting has a real justification, and I keep it. A calorimeter's error grows with the heat. On top of that, the early small heats are what pin t1 and λ1, and the large late heats would otherwise swamp them. With the temperature case gone, the switch reduces to one condition: relative weighting for MaturityHeat, 1 (°C) for everything else. Cooling records already used 1. `kRiseFloor` then has no users and goes. The comments on the constants and on `Weight` need rewriting to give the reasoning for each type.

In the accuracy test, noisy box records make λ1 and t1 trade off against each other. That is probably still true under uniform weighting, so those two deserve a looser per-parameter bound. The test should then pin down what the fit actually determines: the heat curve Wc0·α(te) over the whole record should stay within a small fraction of Wc0. The temperature noise helper in the box writer probably no longer needs the start reading, since noise no longer scales with the rise.